Record files are handled one record at a time. A caller that changes several records of the same file has to rewrite the whole file once per record. If it fails part way, the file is left holding some of the changes and not others. We need a way to replace several records of one file in a single rewrite, so that afterwards the file holds all of them or none. The same should work in a dry run. Reading a record file should also get cheaper, because the print run reads one for every card. It must still never block on a named pipe.

Today `RecordFile::read` calls `std::filesystem::is_regular_file`, then opens an `std::ifstream` and seeks to the end and back to learn the size. If the size is known, it reads once. Otherwise it falls back to a chunked read up to `kMaxDataFileBytes`. That is a stat, an open and several seeks per file, on a path the print run walks for every card. The regular-file check is also separate from the open, so whatever is opened is not necessarily the thing that was checked. If a FIFO took the file's place in between, the stream open would wait for a writer. The fallback comment names pipes and devices, but the earlier check already keeps those out. In practice that branch only serves regular files that report size zero, as kernel-provided files do.

I'll move the read onto POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`, so the check is made on the very file that was opened. `O_NONBLOCK` lets the open of a FIFO return at once instead of waiting. For a regular file it changes nothing. If `st_size` is over the limit, I close and return a file marked too large, through one small lambda instead of the two duplicated blocks. If the size is known, I read into a buffer of exactly that size and stop once it is full. If the file shrank, a read that returns nothing ends the loop and the buffer is cut to what arrived. If the size is zero, I start at 64 KiB and double the buffer each time it fills, refusing once it has grown past the limit. I retry `EINTR`. After the loop I make one final limit check on the bytes actually read. Every early return has to close the descriptor.

For the writes, I add `writeRecords`, which takes a `std::map<long, std::string>` keyed by record number. It reads the old file once, puts every record in place and goes through `writeFileAtomically` once. That gives the all-or-none result without any new transaction code. `writeRecord` becomes a one-entry call to it, so the single-record path keeps one implementation. Because the map is ordered, checking only `records.begin()->first < 1` rejects every non-positive number. An empty map is rejected the same way as a bad record length, with "no such record".

The placing logic becomes `spliceRecords`, which I expose in the header. A dry run keeps changes in memory and probably needs to apply exactly the same placement to its own copy of the bytes, so sharing one function keeps the two from drifting apart. Each record is padded or cut with `padCut`. The bytes are padded with spaces up to the record's start, as before. `spliceRecords` itself skips numbers below one, so it is safe to call with unchecked input.

Other code has to follow. `DriveMap` needs a `writeRecords` that resolves the Windows path and handles dry mode with the same validation. Its `writeRecord` should probably delegate too. The header needs `<map>`.

The tests should cover several records in one call. Each should land in its place and the records between them should stay untouched, including a record past the old end, with the gap filled with blanks. Writing into a missing folder should fail. In a dry run, the in-memory view should change while the file on disk stays the same. For reading, it is worth pinning down that a FIFO comes back as not existing without hanging, that an oversized file is refused as too large, and that a zero-size file that still yields data is read in full.